Every window opens wherever its code puts it, even after the user has dragged it somewhere else. Each time, it has to be moved back by hand. A window the user moved should reopen where it was left, and this should carry across restarts. A window that was never moved should keep its default spot.

Today StoredSettings keeps values such as the sampling interval in an ini file, but it stores nothing about where a window sits. So a widget always appears at the position its own code gives it. I plan to add a small helper that is built from the settings object. It watches top-level widgets as they show and hide, and records the position of each one that was moved while shown in the settings under the widget's objectName. When a widget with that name is shown again, the helper moves it to the stored point, overriding the move the code made before show. The window's own code then needs no changes. The other option is to have every window save and restore its own geometry, which spreads the same code around and is easy to forget.

The edge case to handle is a window that opens and closes without being moved. It should leave nothing stored, so its default position stays in charge. The test should pin down three things. A shown-then-hidden window leaves WindowPlace empty. After a move and hide, the point reads back exactly. A new widget with the same name, placed at 0,0 by its code, shows at the stored point.